The fault table covers a short block write during a plain text append, but not during an append with word wrapping turned on. Wrapping keeps extra state between calls: a finished line that is waiting to be written and a word that is still being collected. Nobody has pinned down what happens to that state when a block write comes up short. I want a table row that appends many words with a narrow wrap width set through the context, injects a short write, and checks exactly which wrapped lines end up in the file after the close, and which call reports disk full.

Today each row of the table is a list of steps. The driver either runs them as file operations against the context or handles them as pseudo-steps: STEP_USE sets the fileName, STEP_SIZE sets createSize, and STEP_UNLINK removes the host file under an open stream. No step can change any other context setting, so every text append in the table runs with the default line handling. The existing row "text append: a block write comes up short" uses Lines12, twelve lines of 100 bytes, to push the block past 1020 bytes. It expects the first eleven lines in N.TXT. Wrapped output never goes through that path in these tests.

To reach wrapping I need a step that sets a context item. I'll add STEP_ITEM to the pseudo-step enum after STEP_UNLINK. It carries the item number in the number field and the value as decimal text, so the Step struct stays unchanged. A helper Item(item, value) builds it with std::to_string. The driver turns the text back with std::stoul and calls SetContextItem(ctx, number, value, 0). Putting the value in text is a small detour. Adding a second numeric field to Step just for this would widen every existing row's initializer, so I'll keep the detour. For the wrap width I'll use item 12 set to 10.

The input needs words whose wrapped layout I can predict. Words(first, last) produces "x000 x001 ...", each a fixed five bytes with its trailing space, built with snprintf into a small buffer. That needs <cstdio>. WrappedWords(first, last) gives the expected file text at width 10: two words to a line, the pair's trailing space dropped, a CR after each pair. When last falls on an odd count it takes std::min(i + 1, last) so the final line holds a single word. That needs <algorithm>. <cstring> looks unused once these helpers exist, but I need to check the rest of the file before dropping it.

The row is "wrapped text append: a block write comes up short". It runs UseFile("N.TXT"), Create, OpenMode(4), Item(12, 10), then one AppendBytes(Words(0, 299)) that expects FMERR_OK and then FMERR_DISK_FULL, then Close. The fault is PLATFORM_FAULT_SHORT_WRITE with parameters 1 and 4. The expected file is WrappedWords(0, 206), and the arithmetic has to agree with that. Each wrapped line is "xNNN xNNN" plus CR, so 102 lines fill 1020 bytes. The 103rd line, ended when word 206 does not fit, takes the block past that point. Half of that block reaches the file, while the pending line and the word in hand survive and are written at close. Words 207 to 299 are lost.

The edge cases the test should pin down are these. The word that triggered the line end must not be dropped or duplicated, and its line ends up alone on the final line. The pending line must still be flushed by Close after the failed block. Disk full must surface on the append, not on the close. Checking the whole file content exactly, rather than just its length, is what catches an off-by-one in the word in hand.